Several C++ test and header files no longer match the project's formatter style. Among the affected code are the pixel table in the Kestrun sketch test, the help-text expectation, the colour constants, the canvas MoveTo, and the grid test tables. Lines are wrapped or aligned as they would be under a narrower column limit, or by hand. As a result, every touch of these files drags in unrelated whitespace noise. I want these files reformatted to the current clang-format configuration, with no change in behaviour, so that later diffs stay clean.

The code is written for a narrower line than the project's current formatting style uses. In the Kestrun SketchPixels test, the pixel table is padded into wide aligned columns. The HelpText expectation puts `std::string("Kestrun\n\n") +` on the same line as the declaration. Elsewhere, the colour constants in the clr namespace are wrapped after four names per line. StringGrid log strings and case entries break early. Some lambdas with an `if` are squeezed onto a single line. The current formatter configuration wraps these files differently, which tells me the checked-in layout is simply stale.

I could hand-edit only the spots that bother me. That would leave the next formatter run to produce the same churn again. So I run clang-format with the project's configuration over the affected files and accept its output as it comes. This includes some results that look worse to a human eye. Examples are the multi-line lambdas in KeysReachOnKeyPressFirst and the one-per-line Case entries in PaintsFixedCellsLinesAndTexts. In the Kestrun file, this means the pixel table's columns get tightened and the help-text concatenation starts on its own line after `expected =`.

Everything here is whitespace and line breaks. No value, string literal, colour constant or test expectation may change. The edge case to watch is the long help-text literal. Adjacent string pieces must stay joined by `+` exactly as before, and no literal should be split or merged. The existing tests, SketchPixels, HelpText, DromvelField and StringGrid, are the check. They should pass unchanged, and a second formatter run should produce nothing further.